In the simulator, one device's client that floods it with requests can keep every other device waiting. This happens whether the flooding client reads its replies or not. A second client that connects to another device, links and asks for status should get its answer promptly, within a few seconds, even while the flood is running. Without that, a single misbehaving client stalls the whole simulated fleet.

All devices share one event loop. Drive(d) loops with no bound: it flushes, receives and answers on a device's connection as far as it can go. A client that keeps the socket full therefore keeps the loop inside that one device, and the other listeners and connections are never served. There is a second path for the same problem. When the connection is silent, Connection::Receive drops input in a `continue` loop, so a flood that never reads its replies is drained forever inside a single call. I'll cap the messages answered per turn at kMessagesPerTurn, and leave the rest in the socket. Receive will return after one dropped piece, using a bigger scrap buffer so that dropping still makes progress. I prefer this to pulling floods into a separate thread or throttling by bytes because it keeps the single-loop design. Once Drive can stop early with data still pending, the loop has to keep watching for input on that connection. So Watch needs to track the current epoll interest per device (listen_events, connection_events), reset connection_events on accept, and avoid redundant epoll_ctl calls. I'll factor that into SetEvents and SetTimer, which also tidies the accept-retry path.

The test runs two devices with recording off, since a flood would fill the record. It runs a flooding client once with replies read and once without, and waits until more than a megabyte has been sent. Then it checks that a link plus kGetStatus to the neighbour completes in under 3000 ms.